Clicks near the list's scroll bar land in the wrong area whenever the bar is not exactly 12 pixels wide: the item area, thumb and track boundaries stay fixed while the bar's real width changes. Hit testing should follow the configured bar width so clicks reach the intended part.

`areaAt` uses `m_barWidth` only to decide whether a bar exists. The boundaries are fixed offsets instead: items run up to W - 13, the thumb starts at W - 12, and the track spans W - 13 to W - 2. All of that assumes a 12-pixel bar, so a wider or narrower bar gives the wrong area near the edge. I'll compute the bar's left edge once as W minus `m_barWidth` and derive every bound from it. Items end one pixel before it, the thumb starts at it, and the track keeps its one-pixel-early start and one-short end to match the outline.

With a 12-pixel bar the numbers come out exactly as today. With no bar the left edge equals W, so items still reach W - 1. The thumb's inclusive y bounds and the check order stay as they are. Tests should cover a 200-pixel list with a 12-pixel bar (x 187 is items, 188 is the bar), a different width such as 16 to show the boundary moves, and width 0. Painting code probably hardcodes 12 as well and still needs a look.